The test helpers that drive and check the dice board spell the game's sizes as bare numbers: 5 dice, 6 faces, 13 score boxes, 6 upper boxes. They also hard-code score bounds such as 5 to 30 for a sum of all dice. The same sizes are written again in the board driver's arrays and in the rules tests. Nothing ties these numbers to the game's own definition, so a change to the game would leave the checks quietly wrong. The checks should take these sizes and the bounds derived from them from the one place that defines the game's numbers.

The player's checks walk the board with literal bounds. `observe()` reads holds and faces for `i < 5` and score labels for `b < 13`. `brokenRules()` loops over 5 timers and dice, 6 face pictures and 13 boxes. A file-local `upperBoxes = 6` splits the upper section from the rest. `possibleScore` is where the literals matter most. An upper box accepts multiples of `box + 1` up to `5 * (box + 1)`. The two of-a-kind boxes accept 0 or 5 to 30. The sum box accepts 5 to 30. Each of those numbers is a fact about the game (dice count, face count) restated by hand.

The game already keeps shared values in `gamenumbers`: `fullHouseScore`, `fiveOfAKindScore` and `spinInterval` are used here. The natural home for dice, face, box and upper-box counts is beside them, as `diceCount`, `faceCount`, `boxCount` and `upperBoxCount`. I will define any that are missing in the same header. I prefer this to keeping a local constant per file, like `upperBoxes`. A local constant only moves the duplication around. The driver's `std::array` sizes and `sheetBoxes()` return type also need the same count, and they can only share it if it lives in one header.

For `possibleScore`, I want the bounds to follow from the counts, not just swap one literal for another. A sum over every die ranges from `diceCount` (all ones) to `diceCount * faceCount` (all sixes). I will name that once as a local boolean so the three boxes that score a full sum read the same. The of-a-kind boxes allow 0 or that range; the sum box allows only that range. An upper box for face `box + 1` scores a multiple of the face, at most once per die, hence `diceCount * (box + 1)`. The switch labels 6 to 12 are sheet positions, not counts, so I leave them as they are. The lower box bound changes to `upperBoxCount`, and so does the upper-sum bookkeeping in `brokenRules()`.

There are edge cases. The lower bound of the sum range assumes every die has been thrown. That matches the existing rule in `brokenRules()` that a die showing no face means the sheet is disabled. An upper box's minimum stays 0, not `diceCount`, because no die may match. Changing the loop bounds must keep `s.held`, `s.faces` and `s.scores` in range. So those arrays in the board state probably need sizing by the same constants, and I will check them. The same goes for `Form1::sheetBoxes`, which must have `boxCount` entries now that the driver's return type names it.

The rules tests repeat the sizes too. `forEachThrow` computes the throw count as `faces` multiplied five times. It is clearer as a loop over `diceCount`, with `faces` as `faceCount + 1 - lowest`. `ofAKind` scans with `i + needed <= 5`, and the upper rules loop to face 6. The expected figures in `figuresOverAllThrows` (4651, `face * 6480`, and so on) are counts for this particular game. I leave them literal: they are results to check, not sizes to derive.

With today's values every check must accept and reject exactly what it did before. The existing runs of the event player and `figuresOverAllThrows` should pass unchanged. A focused check could pin `possibleScore` at its edges. Box 0 should accept 0 and `diceCount` and reject one more. Box 5 should reject a non-multiple of 6. Boxes 7 and 12 should accept `diceCount` and `diceCount * faceCount`, reject one step past each end, and differ only in whether 0 is allowed.